Saving a score can wait a long time for the score file's lock. While it waits, the game's windows should stay responsive. Keys typed during that wait must not be lost, and they must not act in the middle of the save. They should take effect once the save ends, in the order they were typed. For example, pressing Escape right after Enter should close the score table only after the name is in the file. The existing tests for the Latin/Cyrillic script window, and the other game tests, must keep passing reliably once saving no longer finishes before control returns.

These script-window tests assume that each action finishes the moment it returns. That covers typing a letter on the Cyrillic bar, clicking a letter button, and triggering `Tabela1`. Right after the action the tests read `Form1->State()`, slot images, or the names the table shows. Once a score save waits on the lock while events keep flowing, that assumption breaks. A click can end a game, and the same goes for a menu action that retries pending rows. The save is then still running when the next line inspects the board or the file. The checks would race against it, and a following input could be held back behind it.

I'll use one helper, `SettleScores(*windows_)`, that runs events until no save is in progress. I'll call it right after every action in these tests that can start or retry a save. I considered a fixed `qWait`, but it is slow and still flaky under load. A test-only switch that makes saves synchronous again would test a path the player never takes. Settling on the real condition keeps the tests fast and exact. When nothing is being saved, the helper should return at once. That matters because most calls follow letters that don't end a game.

In this file the calls go inside the loop over "s", "т", "A", "Р". They also go after each clicked letter in the mid-game switch test and the all-Cyrillic test, and after `Tabela1->trigger()` in the stored-names test. Then the names vector, letters left, misses and slot images are read only once everything has settled. The other test files need the same treatment, including their `Click` and key helpers. So do the spots right after Enter in a modal, where Enter saves the name and the following Escape or file read depends on it. The quit paths through `Kraj1` need it as well.

These updated tests only pin down that the old outcomes still hold once saves are settled. The new behaviour needs its own test. It should hold the lock briefly, type a name, then press Enter and Escape right after it. It should check that the table is still open right after Escape, and that it closes only after the save. It should also check that it was not closed by a fallback timer.